The measure-input page tests only cover the range fields that depend on the input kind. The filter time and the physical start and end values behave the same for every kind, but nothing checks their limits, their decimal places, or the rejection messages. The layout test also checks only some unit labels. I want tests for these fields and labels, with known parameter values loaded before the page opens, so that a slip in these shared fields is caught no matter which input kind is in use.

The range test opens the page for each row's kind and types into one text box. It then checks the shown text, the stored parameter and any warning. Every row today targets Mesb_0 or Mesb_1, whose limits follow the kind. The filter time (in_filt, parameter 100) and the physical start and end (Ph_0 and Ph_100, parameters 80 and 81) are never exercised. Their decimal places depend on what is in the parameter image when the page loads, so they need fixed values to start from. I give open a setup callback that seeds parameter 100 to 10, parameter 80 to -100, parameter 81 to 100 and parameter 82 (the display decimals, probably) to 2. The fixture needs that overload, and I still need to check that the callback runs before the page reads its parameters.

The new rows pin the behaviour. A filter time of 99.9 is accepted and stored as 999. Entering 0 is rejected with the "from 0.1" message, and the box shows 1.0 again. A physical end of 300 displays as 300.00 and stores 30000, which shows the scaling follows the display decimals. A start of -300.01 is rejected with "from -300.00", and the box goes back to -1.00. Each row is the same for every kind, so I use kinds 1000 and 1001 and leave the per-kind asserts on parameters 97 and 98 alone.

In the layout test I add checks that L_C_2 shows the kind's unit, that Label5 shows it whenever the min field is visible, and that Label8 always shows "s". If the page code does not set these labels yet, it will need to.